Saving large true-colour images as PNG is slow, because all compression runs on one thread. Big 24- and 32-bit images should encode faster by using a second thread. The output must still read back to exactly the same pixels, and small or paletted images must behave as before.

Today PngCodec::encode builds an Encoder and hands the whole surface to libpng. libpng filters and deflates every row serially, so time grows with pixel count on a single core. For small images that is fine. For true colour over about a million pixels it is the bottleneck. My plan is to cut the image into horizontal parts, compress them on two threads, and write the finished stream as IDAT chunks with png_write_chunk, then IEND. The header and the palette/grey setup still go through png_write_info as now. I use 8 parts rather than 2, so a thread that finishes early picks up another part. Paletted and grey surfaces keep parts at 1, since the Encoder forces parts_ to 1 unless bitsPerPixel is 24 or 32.

The compression itself lives in a separate PngImageData helper. Its join across parts needs checking: filter bytes must be right at each part boundary, and the deflate streams must be stitched into one valid zlib stream. I am adding encodeInParts to the header and exposing kParallelPixels, so tests can force any part count on small surfaces. The tests should pin down that parts 1, 2 and 8 all decode to the same pixels, that 32-bit alpha survives, that part counts which don't divide the height evenly work, and that DPI is preserved.